Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. The result is noisy diffs and harder reviews. The code should be brought into line with the house style across the tree, with no change in behaviour, so that later changes show only real edits.

In this file the summary reader has two problems. The standard headers are not in sorted order: utility comes before set. Two statements inside readSummary also run past the column limit. One is the memchr call that finds the next tab in a line. The other is the full-scan filter, which checks that the transition label starts with "0.0[". The fix is to put set before utility and to wrap both statements, putting the continue on its own line. The logic stays the same: the same comparisons, the same length check of at least 4 bytes, and the same byte counts passed to memchr and memcmp.

I am doing this as a pass across many files, not a hand edit here and there. The mzML and mzXML handlers, the retention-time correction code, the aligner and a test generator have the same overlong lines and unsorted includes. Project includes also belong after system headers. A test only needs to show that output is unchanged, so the existing tests passing is the check that matters.